A few lines in the POSIX inter-process lock code, and in a handful of nearby files, run past the project's column limit or drift from the formatter's layout: long open and flock/rename calls, an overlong conditional assignment, a misaligned trailing comment, and awkwardly wrapped test expressions. Bring them in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

In PosixInterProcess::TakeOverLock, two statements are too long for the line limit. One is the construction of the guard Fd from OpenNoInterrupt on the ".takeover" path. The other is the combined test of the fresh file descriptor, its exclusive non-blocking flock and the rename onto the lock path. Nothing is wrong with what they do; they only break the layout. I will break the Fd construction after the opening parenthesis and wrap the condition after an || operator, keeping the operand order. That matters because the || chain short-circuits: flock must run only on a valid fd, and rename only after flock succeeds. The errno read in the failure branch then still comes from whichever call failed first.

The same formatter pass reaches other files. The MemoryInterProcess holder assignment moves onto its own line under the if. The BuildListFromPath comment loses its extra alignment padding. The CopyData test expressions get rewrapped. All of these are whitespace-only, so no new test is needed. The existing lock and CopyData tests should pass unchanged, and running the formatter in check mode over these files afterward should report nothing.